Pressing OK on the mail settings page can undo a certificate-file or TLS-policy change that was made elsewhere after this page was opened, even when the user never touched those values here. This matters most for windows whose page has no field for them. OK should store those two values only when they were changed since the page was filled, so newer changes stay in place.

Right now Save writes kCaFileSetting and kTlsPolicySetting whenever m.CaFile or m.Tls differs from s_.CaFile or s_.Tls. The m values are the ones this page showed. The s_ values are the current settings, which probably reflect a change made meanwhile by another window. So an untouched, stale m value looks "changed" and gets written over the newer one. The comparison has to be against what the page showed, not against current settings. I'll keep caFileShown_ and tlsShown_ on MailPage, declared in the header next to extra_ with a comment. Fill sets them, and Save compares against them. Both stay outside m, because m is the edit state that Fill resets.

After WriteAll succeeds, I update both to the just-written values. A second OK then doesn't rewrite them, and a later real edit is still detected. If WriteAll fails, I return before updating, so a retry still writes the edit. The "write only when changed" rule stays, so a store that never had these keys still reads them as defaults. A test should open two pages, change the TLS policy and CA file through one, and press OK on the other without edits; the store must keep the change. It should also check that an edit made on the page is still saved.